Callers are moving from blocking message and input boxes to questions that answer through a callback. The save dialog for serial recordings is one of them. The scripted test prompts can only hold and answer plain button questions today, so a test can't see an input box and then answer it later with typed text or Cancel. Text questions need the same hold-and-answer support as the others, so that asynchronous save flows can be tested.

At present ScriptedPrompts::ask records a question. In holding mode it pushes a Held entry carrying the Question and an AnswerHandler, and answerHeld pulls the entry out by index and calls that handler with a PromptAnswer. Input only goes through the synchronous input() path. Now that the Prompts interface has an asynchronous text question, whose handler receives std::optional<QString>, the scripted double has to implement it. When it is not holding, it can just reuse input() and pass the result straight on. When holding, I record it in m_asked as Kind::Input. I also store a Question with OkCancel and Cancel as the unattended answer, so heldQuestions still lists it. The Held entry keeps a separate TextHandler and the defaultText.

I'm not keeping one variant handler, because the two answer paths should stay interchangeable. answerHeld on a text question maps Ok to the preset text and anything else to no value. A new answerHeldText passes typed text or nullopt, and on a button question it turns into Ok or Cancel. Both need the same extraction, so the erase-by-index goes into a shared takeHeld. Tests should check these things: a held text question appears in heldQuestions, it is answered with the given text or with Cancel, answerHeld with Ok gives back the default, and the non-holding path still calls the handler at once with what input() returns.